During a run the log panel adds a line for every file. Each new line makes the list scroll to the bottom right away, which lays the whole list out again, even though the panel is only repainted on a timer while a run is going. On long runs this per-line work adds up. The log should cost little per line during a run. It must still follow the newest entries on each refresh and, once the run ends, show its last line, with the earliest lines scrolled out of view.

Right now `holdPanelPainting(true)` turns panel updates off and starts `m_refresh`, and `refreshPanel` turns updates on, repaints and turns them off again. But `AddHRec` does not care whether the panel is held. It either adds an item to `m_list2` or replaces the text of the last one, and then calls `scrollToBottom()` every time. Scrolling makes the list lay itself out. During a run nobody can see that layout until the next refresh, so almost all of it is wasted. The uniform-row-height comment in `buildPanel` shows that per-line cost already matters here.

I will make the list a small `QListWidget` subclass that can be held and released, so it puts off its own work while the panel is held. It has to stay a `QListWidget` so that `findChild<QListWidget*>("List2")` still finds it. `AddHRec` will only record that a scroll is pending, and it scrolls straight away only when the panel is not held. `refreshPanel` releases the list, does any pending scroll, repaints, and then holds the list again. Ending the hold releases the list, re-enables updates and scrolls, so the last line is in view after the run. Simply dropping the scroll would leave the log stuck at the top, and scrolling on every line is the cost I want to remove. Tying the scroll to the existing refresh avoids adding another timer.

Replacing the last line's text also marks a scroll as pending, which does no harm. The list must be released before it scrolls so the layout is up to date. The header needs the new type, `scrollLogDown`, and two flags. The test should run many files, 80 here for 82 entries, and check four things: the entry count, the last item's text, that the last item's rectangle is non-empty with its centre inside the viewport, and that the first item is scrolled out.